When QUORIN_CLOCK is set to something that is not a date, Quorin starts anyway. Nothing tells the user that the override is being ignored or misread. The app, and the command-line tools too, should refuse to start and explain plainly how to set it correctly. This matters because a mistyped test clock would otherwise pass without notice.

Today main creates the QApplication, installs resources, and goes straight to RegisterSubsystems and the error-reporter setup. It never looks at the clock override. The clock code parses QUORIN_CLOCK, and a value that does not parse probably just falls back to system time or a fixed value without any warning. I want one shared check in the clock module that returns the problem text, or nothing when the variable is unset, empty, or parses. Each program then calls that check before its main work and exits with 2. The check belongs in the clock module so that the GUI, quorin-registry and quorin-sql all give the same message, and it is better than each program re-parsing the variable itself.

For the GUI, stderr alone is not enough, since the user may never see it. So I also show a Stop box with an Ok button through framework::ShowMessage. I do this after InstallResources but before subsystems and the error reporter are set up, because the box only needs the QApplication. A test should pin that an empty or unset variable counts as no problem, that a valid date passes, and that garbage produces the message naming the bad value.